When an item's first-state picture is set, its placements should take that picture's size only if the picture actually loads. A missing, empty or broken JPEG or BMP file, an empty reference, or a reference that names no picture should leave every placement's width and height as they were. The caller should also learn whether sizing happened. Placements that sit on no view must never be touched. Otherwise a bad picture reference can probably spoil carefully set placement sizes.

I want the placement sizing to depend on a picture that really decodes, not on a reference that merely looks valid. A reference starts with a letter for its kind, J for JPEG and B for BMP, and the file is looked up under BmpDir. Checking only that the file name exists or has the right prefix is not enough. An empty file, a JPEG cut off after its first 40 bytes, or a missing file all give a null image, and taking its size would probably shrink the placements to nothing. So the sizing step, SizePlacementsToPicture, has to load the picture first and change nothing when the load fails. It reports through its return value whether it sized anything.

Several edge cases need care. An empty reference and a bare "X", which names no picture kind, must also give false and leave sizes alone. A placement whose View is empty is on no view, so it keeps its size even when the picture loads. I am not certain what the third argument, true, means here. It is probably the first-state flag, and the test should pass it.

The test builds a temporary picture folder with an empty JPEG, an empty BMP and a truncated JPEG, and points BmpDir at it. It restores BmpDir when done. For each reference it checks the return value, and it checks that the placement on a view becomes 40 by 30 for foto.jpg and Lamp.BMP. Everything else must stay at 64 by 48, and the viewless placement must always stay 64 wide.